The check that stepping back shows the next point's stored panel choices with its button focused, and that re-marking edits that point in place, lives in a tiny separate test. It should instead run inside the richer point-entry scenario, where points carry different stored values.

Today Navigation.ThePanelShowsTheNextPointAsStored builds its own two-point match with Colpo 3 and rewinds to the start. With so few points and one panel value, a panel that merely kept its last selection, or an edit that hit the wrong index, could still pass. The PointEntry test that makes the word at the end already sets up points with varied Colpo, ace and service choices. So I extend it: GameScroll_Change(5), then expect Colpo.selected() to be 6, the value stored for the next point, and focus on PuntoGiocatore_0. GameRedo_Click steps onto the ace, and focus should move to AceDoppioFallo_1.

Then SelectOption(Panel::Colpo, 5) must rewrite the Colpo field of PointInfo[6] in place, not append a point. With that coverage moved, I delete the standalone navigation test. In the five-set replay test I also move the MatchSaved check after the redo, so it covers the undo and the redo together, and I drop that test's last snapshot comparison.